When Kestrova is asked to quit while the catalogue database server is not answering, shutdown is unreliable. A catalogue watcher, a show's catalogue connection or a picture worker can still be blocked inside the database client when main() returns. Qt then tears down the application and unloads the SQL driver under that thread, and the program can crash or hang on the way out. Quitting should always end cleanly and promptly. Everything the program itself writes should be finished first, and leftover threads stuck on an unresponsive server should not take the process down with them.

Today main() keeps TFMain on the stack and returns as soon as QApplication::exec() returns. The window, and with it the show and its catalogue connections, is destroyed during stack unwinding, right before the QApplication goes. The other changes make these objects let go of blocked work instead of waiting for it. A stopped CatalogueWatcher hands its thread off to end by itself. ShowCatalogue's worker and the PictureCache state are held by their own threads and outlive their owners. So by the end of main() there can still be threads inside the database client. Once Qt unloads the driver, those threads are running code that is gone.

I want the teardown in a fixed order. I hold FMain in a unique_ptr and reset it explicitly after exec(). This way the windows, the show and every file they write are finished before anything else. Then I give all leftover threads one shared budget of two seconds through a single QDeadlineTimer. Each wait gets whatever time remains: CatalogueWatcher::waitForStoppedThreads, then PictureCache::waitForRetired, then ShowCatalogue::waitForClosed. The && chain skips the later waits once one fails, which is fine, because any failure means I cannot unload the driver safely. In that case I log a warning, flush stdio and call std::_Exit(code). Static destructors and Qt's driver unloading never run. Nothing of ours is left unwritten, and the instance lock file is taken over on the next start.

The edge cases worth a test are these. A watcher thread that finishes before its finished signal is connected must still leave the list, and the added isFinished check covers that. The waits must respect a deadline that is already past and return quickly. A test should stop a watcher and a show catalogue against a server that never answers, quit, and check that the process exits within the budget with the warning and the exit code from exec(). With a responsive server, it should still return normally.